The one-minute capture benchmark reports only one figure: this process's CPU time as a share of one core. That number cannot be judged on its own. It says nothing about how much work the capture pushes onto the sound server, or how often the capture's threads wake up. It also gives no baseline for what recording the same two sources normally costs. We want the benchmark to compare the capture against plain recording clients on the same server, in the same run. CPU, server CPU and wake-ups should each come out as a ratio, with a target of at most 1.0.

Today BM_CaptureOneMinute starts a capture against a test server and sleeps for 60 seconds. It then stops the capture, and only after that does it read the CPU time of the whole process through getrusage(RUSAGE_SELF) and divide by the wall time. There are two problems with this. The sample covers the whole benchmark process, and the wall time includes stop_capture. More importantly, the result is a bare percentage. The other side of the work is now meant to be cheaper: the connection tick goes from 100 ms to 250 ms, with a 5 s idle tick while all streams record. So I need to see server load and wake-ups, measured against a reference.

For the reference I use two pacat --record clients, one on speakers.monitor and one on mic. They run at 50 ms latency with the same sample spec as each source. I read that spec from "pactl list short sources", and if the source is not found I fall back to s16le, 2, 48000. They run on the same server in the same run, so machine load and server state match. I could have compared against a number written into the benchmark, but that would drift between machines and between pulseaudio and pipewire. After starting the clients I wait 2 seconds so both are connected and recording, then measure for the same kCaptureSeconds.

For the measurements I drop getrusage and read /proc. CPU time comes from the stat file: utime and stime, fields 14 and 15, read after the last ')' so that spaces in the command name cannot shift the fields, then divided by _SC_CLK_TCK. Using a path lets the same function read /proc/self, the pacat pids and every server pid. For server pids I use a new SoundServer::pids(), which on PipeWire also covers PipeWire, WirePlumber and the bus. Wake-ups are voluntary_ctxt_switches from each thread's status file under /proc/<pid>/task. Involuntary switches mean preemption on a busy machine, not waking. For our process I count only threads whose names start with talvenix-pulse, talvenix-write or talvenix-captur. The last one is probably cut short by the kernel's limit on thread-name length, so a prefix match catches it. The benchmark's own sleeping main thread stays out. I report the event-loop thread separately as well, since that is where the tick change should show. For the pacat clients I count all of their threads.

I also move the end of the sample to before stop_capture. That keeps teardown out of both the CPU and the wake-up figures. Warnings from stop_capture still skip the run.

Some edge cases. If a /proc file is unreadable or has no ')', cpu_seconds returns 0. If the task directory cannot be listed, the error_code keeps the iterator from throwing. Every ratio is guarded so a zero reference gives 0 instead of a division by zero. If a pacat client fails to start, the run is skipped with its error. clients.clear() stops the clients before the temp home is removed, which I assume the Playback destructor handles; that needs a check. The headers change to fstream, sstream, iterator and string, and sys/resource.h is no longer needed.

The run now takes about two minutes plus the settle time. The counters it should report are cpu_percent_of_core (kept for continuity), pacat_cpu_percent, cpu_vs_pacat, server_vs_pacat, wakeups_per_s, event_thread_wakeups_per_s, pacat_wakeups_per_s and wakeups_vs_pacat. The thing to check is that each of the three ratios stays at or below 1.0 on both server kinds.